`showtool model` accepts only a single FILE, while the other showtool commands now accept a show directory. Users want to pass a show directory to `model` as well. A model named by NAME should be found in that show's main source. The usage text should say that a directory is accepted.

Today `runModelCommand` takes a FILE, and `--model` is either an integer from 0 to 255 or a name. When it is a name, `modelIndexByName` receives `input`, the path given on the command line, together with `source.compiled`, the read bytes and the variant. It looks up the name in that file. Once `readInput` can compile a show directory into `source.directory`, `input` is the directory path and not a source file. The name lookup would then look in the wrong place.

So when `source.directory` is set, I pass `source.directory->description.mainSource` to the lookup. Otherwise I keep `input`. This is less work than teaching `modelIndexByName` about directories. I still need to check that `source.compiled` is true for the directory case, since the lookup treats the path as a source when it is. I also change the usage string to `(FILE | SHOW_DIR)`; `takesShow` stays false. A test should name a model both by NAME and by ID through a show directory, and an unknown name should still report an error.